Each archive plugin (zip, rar, cab, tar, arj) carries its own copy of the "this command failed with result code X" exception and its own helper for merging per-entry results into the final code. The copies are near-duplicates. They can drift apart, so one format could rank warnings against errors differently from another or report failures in its own way. I want all plugins to share one definition of the command-failure error and one rule for keeping the most serious result. Callers should then see the same result codes for the same situations whatever the format.

In the zip extraction code, `Extraction` throws `ZipFailure` with an `arc::` result code and a message in three places: when the `SafeExtractor` cannot be built, when `archive_read_new` returns nothing, and when `archive_read_open_filename` fails. Across the per-entry paths it then calls an unqualified `Worsen(result_, ...)` to fold outcomes into `result_`. Those paths cover damaged headers, encrypted entries with no password, refusals, unsupported methods, skipped links, unsafe names and write failures. The rar runner does the same with `CommandFailure`, and the arj code pulls in `UnarjFailure.h`. The cab code includes `CabFailure.h`. The tar code defines its own `Worsen` in an anonymous namespace with the comment "errors over warnings; the first error wins".

The problem is duplication, not a wrong result today. Each format owns a failure type and a merge rule that mean the same thing. Nothing ties them together, so a fix to one copy of the ranking would quietly miss the others. The tar version spells the rule out: `kOk` never changes anything. The first non-OK value is taken. A later value replaces the current one only when the current is below 0x8000 and the new one is at or above it. I want that rule to live in one place.

I will add a shared `common/Failure.h` that holds `arc::Failure` (code plus message) and `arc::Worsen`. The zip file then includes it in place of `ZipFailure.h`, throws `arc::Failure`, and calls `arc::Worsen` with full qualification. I considered keeping the per-format names as aliases of the shared type. That would leave the misleading impression that each format has its own semantics, and it would not stop new copies of `Worsen`. Qualifying every call as `arc::Worsen` also makes sure no leftover local `Worsen` gets picked up by lookup.

Before I commit to one rule, I need to check that the old zip, rar, cab and arj `Worsen` helpers really match the tar one. If any of them ranked codes differently, for example with last-error-wins, this consolidation changes that format's exit code, and I should decide that on purpose. The rar code passes a format-local `kUnsupported` into `arc::Worsen`. Whether that value sits above or below 0x8000 decides how it ranks, so it needs a look. The zip code passes only `arc::` constants.

The catch sites have to move too. Whatever catches `ZipFailure`, `CommandFailure` and the other per-format types, probably in each plugin's command entry point, must catch `arc::Failure` instead. Otherwise a thrown failure escapes as an unhandled exception instead of becoming a result code. After that, the old `ZipFailure.h`, `CabFailure.h`, `UnarjFailure.h` and the rar failure type can probably be deleted once I confirm nothing else includes them. The build files need updating if they list those headers.

Tests should pin down the `arc::Worsen` rule directly. `kOk` never overwrites a warning or an error. A warning followed by an error yields the error. An error followed by a warning keeps the error. Two errors keep the first. Two warnings keep the first. For `arc::Failure`, a test should check that the code and message reach the caller unchanged. For zip, one test should open a file that is not an archive and expect `kNotArchive`. Another should hit an unsafe-name entry followed by a damaged one and expect the damaged result to win over the earlier warning-level outcome only when the ranking says so.